Compressing large inputs only finds matches within one block, which is at most 64M and by default 4M to 16M depending on the level. Repetition that lies further back, as in backups or concatenated datasets, is missed. zstd users know `--long[=WLOG]` for this, and the tool should accept it too: alone it uses the default window, and with a number it sets the window log. It should also be offered from the Python bindings. The block size option should allow larger blocks, up to 2G, so that long windows fit. The help text should explain the memory cost and the newer frame version that large blocks produce.

The option parser handles long options by splitting at "=" and passing the name to `apply`, with a `value` callback. That callback takes the next argument when no "=" is present. This is wrong for `--long`, because its value is optional. `--long file.txt` must not eat the file name. So I handle `long` by name before `apply` runs, and I only read a value when there is an "=". Without one, I use `DEFAULT_LONG_WINDOW_LOG` from the coding options header.

The value is parsed with `std::from_chars` and must consume the whole text. Anything else raises a UsageError that suggests 27 for 128 MiB. I deliberately leave range checking out of the parser. `resolve_coding_options` checks the value against `MIN_LONG_WINDOW_LOG` and `MAX_LONG_WINDOW_LOG`. It sets the zstd window log and raises the level's block size to at least 2^WLOG, so CLI and Python share one validation path. Out-of-range values surface as `std::invalid_argument`, which main already reports alongside usage errors. Negative numbers, or large ones that still fit in 64 bits, parse here and are refused there.

Other pieces need to change with this. `Options` gets an optional `long_window` that main forwards into `resolve_coding_options`. The block size ceiling moves from `MAX_BLOCK_SIZE` to `MAX_LARGE_BLOCK_SIZE`. The Python `coding_options` takes a `long` argument: True means the default window, False or None means none, and an integer is the log. Decoder paths pass False. The help text has to describe `--long[=WLOG]` with its range of 10 to 31 and default of 27. It must warn that reading costs two such blocks per thread. It must also say that `-B` accepts G, allows up to 2G, and that blocks over 64M produce version 4 frames that older versions refuse.

Tests should pin down a few cases. `--long` alone gives 27. `--long=20` gives 20. `--long x` leaves x as a positional. `--long=` and `--long=2x` are rejected with the window-log message. An out-of-range log fails through the library. `-B 1G` is now accepted. In Python, `long=True`, `long=False`, and an integer should behave as described.